Dragging the minimap with Shift behaves wrongly. Holding Delete and left-dragging over the minimap moves it as if Shift were held. Holding Shift and then pressing Delete, or simply holding Shift long enough, can stop the drag from working. The minimap should move only while the Shift key is physically held, whatever other key was pressed last. Without this, deleting things near the minimap moves it by accident, and a real Shift-drag fails at random.

The radar tests currently describe Shift as "a bit of the modifier". They also check that a modifier with extra bits set (kModShift | 1) still drags. So the minimap's drag probably tests the kModShift bit of the single modifier value in g_InputState. Delete's modifier code, 46, happens to contain that bit, so a Delete press passes the test. The modifier also holds only the last modifier key pressed. Pressing Delete after Shift therefore replaces it, and once the modifier lapses, Shift no longer shows up at all.

Comparing the modifier for equality with kModShift would stop Delete from dragging. But it would still lose Shift whenever Delete comes after it or the modifier is cleared. The real need is to know whether Shift is down, separately from the modifier. So I track a Shift-held flag in the input state. The key handler sets it on Shift down and clears it on Shift up. It is also reset when held keys are released, probably on focus loss, so it cannot stick. The minimap drag then reads that flag instead of the modifier bit. Moving the modifier-setting switch into a shared helper lets a held key's modifier be refreshed without duplicating the switch.

The test helper Input gains a trailing shift argument that defaults to false. Existing calls therefore mean "Shift not held" and keep their meaning. The test must pin down two things. First, kModDelete with a left press and Shift not held leaves the minimap where it was. Second, with Shift held, a drag works whether the modifier is kModShift, kModDelete or 0. It should follow the pointer on both the first press and the move. Printing the modifier in the failure message shows which case broke.